When a picture is loaded without having been prepared in advance, the decode runs directly on the window thread. While a large photo is being decoded, the window stops painting and stops answering the desktop, so the application appears frozen. Pictures that go through the aside decode path already avoid this. Every picture load on the window thread should behave the same way: the window keeps repainting while the decode runs, and the player's input is held back until it finishes. A broken picture must still raise its error at the caller, as it does today.

Today `decodePictureAside` starts `decodePicture` with `std::async` and runs a `QEventLoop` with `ExcludeUserInputEvents` until a guarded, queued `quit` arrives, then calls `get()`. Because of that, painting continues and input waits. `LoadPicture` is different. When it has no prepared slot for the path, it falls back to `loadNow(path, shownAt)` on the calling thread, so a 3000 by 2000 photo blocks the window thread for the whole decode. That fallback is the cause of the freeze.

I want to pull the thread-plus-loop logic out into one helper that takes a `std::function<QImage()>`. Then `decodePictureAside` and the `loadNow` fallback can share it, rather than copying the loop a second time. The nested loop only makes sense on the application's own thread while its event loop is already running, which I can check with `loopLevel() > 0`. At startup, before the loop runs, or on any other thread, spinning a private loop would dispatch events too early. In those cases the helper just runs the decode asynchronously and waits on `get()`. Errors thrown inside `loadNow` travel through the future and are rethrown by `get()`, so callers still see them where they are. The scope guard still posts the `quit` when the decode throws. Events dispatched during the wait might re-enter picture loading, which probably still needs a look.

The test should run `LoadPicture` from inside a running `QEventLoop` and queue a zero-delay timer just before the call. It must check that the timer fired before `LoadPicture` returned, and that a 3000 by 2000 photo loaded for 400 by 300 comes out at 450 by 300. It must also check that a broken JPEG loaded inside the loop still yields `ErrInvalidPicture`.